When a service operation fails, callers learn only a Windows error code such as access denied or path not found. Why it failed, for example a refused run directory, a lock that could not be taken or a registry that could not be read, goes only to the event log or is lost. Callers need that explanation for the failing call, per thread, next to the last error. The log directory should be held to the same ownership and write rules as the run directory. Callers that only read the run directory, such as status queries, should have it checked without anything being created.

Today `prepareRunDir(quint32 &error)` calls `prepareTrustedDirectory(dir, 0755, &refused)`. An empty reason means success. If the directory was not refused but could not be made, `errno` is mapped to `ERROR_ACCESS_DENIED` or `ERROR_PATH_NOT_FOUND` and the reason text is dropped. If it was refused, a long message goes to `reportManagerError` and the caller gets `ERROR_ACCESS_DENIED`. `ServiceLock` works the same way. It maps the lock's errno to a code and reports `m_lock->errorText()` unless the errno is `EACCES`, `ENOENT` or `ENOTDIR`. In every case the caller ends up with a bare number.

That is the need. A tool or UI that gets access denied cannot tell the user whether a folder above the run directory is writable by others, or whether the lock file is a link. I want a human-readable reason kept per thread, next to the error `SetLastError` already stores per thread, and readable through a public accessor. A `thread_local QString` in the file does that, with a setter the header's `fail` template can call. The existing `fail(code, result)` should clear it, so an old reason never sticks to a new failure. A new overload takes the reason. `prepareRunDir` gains an optional `QString *` out-parameter that defaults to null, so existing callers still compile. `ServiceLock` keeps `m_reason` and sets it even when it stays quiet about `EACCES`, because the caller still deserves the words.

The run directory and the log directory should share one path. The log directory is a started service's working directory, and the starting code currently makes it with `makeDirectory` plus a `writableFrom` check, which is a weaker rule. So I'll put the logic in a private helper. It takes a small struct holding the path and a word ("run", "log"), with one function building the refusal text so both messages read alike. The text also names the folders above, since those are now checked. The not-refused branch sets `error` from `errno` before any string work and phrases its reason as "cannot be made".

Readers of a status file or a control socket never call `prepareRunDir`, and they should not create anything. So `checkRunDir` uses `untrustedPlaceReason`. For a missing directory, that function checks the nearest existing folder above and follows a link there only if the link's owner is trusted. A missing run directory under trusted folders therefore passes. Queries can arrive every second, so the event log entry is written only when the refusal text differs from the last one reported. A static string guarded by a mutex and swapped with `std::exchange` does this, and the mutex matters because queries can come from several threads. If the text alternates, each change is reported again, which I accept.

Other work follows from this. The header needs the new declarations and the `fail` overload, and `ServiceLock` needs a `reason()` accessor. The starting code should call `prepareLogDir` instead of its own helper. Registry failures should pass their message through as the reason. `lastFailureReason` lives in namespace `vq` after `vq::scm` closes, and it reaches the thread-local through the unnamed namespace inside `scm` in the same file. Whoever documents the accessor should check its declaration.

Tests should pin down these cases:
- A run directory or log directory writable by others yields `ERROR_ACCESS_DENIED`, and the reason names the right word and path.
- `checkRunDir` passes for a missing run directory under trusted parents, refuses one under a writable parent, and creates nothing.
- Repeating the same refused query reports to the event log only once.
- A plain `fail` clears a previous reason.
- A reason set on one thread is not seen on another.